The schedule store decides what the user is told. At start-up it hands back the settings along with a finished report string. A reload returns text, or an empty string when nothing changed. Reading one kind of activity reports failure through an error-code out-parameter.

Callers and tests therefore only ever see composed text, never the problems themselves. The store should instead return the settings or activities together with the problems found, as data. Turning problems into a message should be a separate step that the caller asks for. This keeps reading apart from wording and lets tests check problems directly.

Today `LoadAtStartup` reads the file once and gets a `StartupSchedule` holding tasks, duration, settings and a `problems` member. It then returns a `StartupLoad`, which pairs the settings with `Report(loaded.problems)`, a string built by `ComposeStartupReport`. `Reload` rereads the activities and compares the new `ScheduleProblems` with `toldProblems`. If they are equal it returns an empty string; if not, it composes a report. `Activities` and the readers below it (`ReadIniDocument`, `ReadIniKeys`) pass failure back through a `std::error_code&`. The store therefore mixes three concerns: reading, remembering what was last surfaced, and wording. A test that wants to know which problems a load found has to compare rendered text.

My plan is to return a value and its problems together through a small `Outcome<Value, Problem>` carrier with `.value` and `.problem`. I assume the readers this file calls move to the same shape: `ReadIniDocument` and `ReadIniKeys` return `Outcome<…>` whose problem is an error code, `ReadActivities` returns `Outcome<std::vector<cTask>, ScheduleProblems>`, and `ReadStartupSchedule` returns `Outcome<StartupSchedule, StartupProblems>`. That needs checking in those files. With that in place:
- `LoadAtStartup` returns `Outcome<ProgramSettings, StartupProblems>`.
- `Reload` returns `std::optional<ScheduleProblems>`, where nullopt means "same as last returned".
- `Activities` returns `Outcome<std::vector<IniKeyValue>>`.

I considered keeping out-parameters and only dropping the string. That would leave two styles side by side, and the settings reader is already moving to `Outcome` for each interpreted value.

Wording moves behind a public `DescribeProblems(const StartupProblems&)`, which calls `DescribeStartupProblems` from the renamed StartupMessage header. The caller chooses when to render. `DescribeFailure` becomes `DescribeFileError` for consistency. It then shadows the free function of the same name, so the inner call has to be qualified as `::DescribeFileError`. I should confirm that free function really lives at global scope. `toldProblems` becomes `returnedProblems`, because the store no longer tells anyone anything.

Several edge cases must keep their current behaviour:
- **Startup, unreadable file.** When the read yields no document, the file problem is `NotRead` with the read's error code. If there is no error code, it falls back to `no_such_file_or_directory`, which covers a file that vanished after being written.
- **Startup, default file not created.** If `CreateWhenMissing` reports a problem, nothing else is read. The tasks stay empty and the problem is returned.
- **Startup, what is remembered.** Only the schedule part of the problems is stored as last returned. The duration and settings problems are not.
- **Reload.** A read error becomes `NotRead`. A missing document with no error leaves empty activities and no problems. Otherwise the activities are read.
- **Reload, return value.** I copy the problems into `returnedProblems` before moving them out, so the comparison on the next reload still works.

Beyond this file, several places must follow:
- The header drops `StartupLoad` and includes the Outcome header.
- Every caller of `LoadAtStartup`, `Reload`, `Activities` and `DescribeFailure` needs updating. That means the program's start-up, the 刷新任务 handler and the task editor, all of which still need a look. The start-up caller now has to call `DescribeProblems` itself and show the message only when it is non-empty. The reload caller does the same when it gets problems back.

The tests should pin down the same user-visible messages through helpers built on the new returns:
- A fresh default file gives an empty startup message and reads the clock once.
- A file with a missing separator, a malformed time and a non-numeric duration yields exactly those problems. The settings that did parse are still returned.
- A default file that cannot be created gives only the `NotCreated` message, with no line about the duration.
- A repeated reload with unchanged problems yields nullopt, which renders as an empty message.